The online code carries several private copies of the same ASCII-only letter-case helpers: upper-casing, lower-casing, case-blind "starts with", "ends with", "contains" and "equal at a position". They are defined separately in the link scanner, the song-list page parser and the downloader's address splitter, and they do not all behave alike. The downloader's prefix check folds case by full Unicode rules, while the others fold only ASCII letters. I want one shared definition that all three use, so that every case-blind test in the online code follows the same ASCII-only rules and positions found in an upper-cased copy always match the original text.

Today the link scanner defines its own asciiUpper for a single QChar and for a QString, plus asciiEqualAt, startsWithCI, endsWithCI and containsCI, all in an anonymous namespace. The page parser has its own asciiUpper and asciiLower, written inline in a loop. The downloader has a startsWithCI that is just QString::startsWith with Qt::CaseInsensitive. The first two files agree in spirit: they touch only a–z or A–Z, because upper-casing by Unicode rules can change the length of a string ("ß" becomes "SS"). That would shift every index that countMatches finds in the upper-cased page away from the same spot in pageText. The downloader is the odd one out, since Qt's case-insensitive compare uses Unicode case folding.

The cause is plain duplication. Each file grew its own helper, and nothing keeps them consistent. I will move them into one small onlinecore header, asciiCase, offering upper, lower, equalAt, startsWith, endsWith and contains. Each file then includes it and calls asciiCase:: in place of its local copy. I prefer that to the quicker route of making every file use Qt::CaseInsensitive like the downloader does. The scanner and parser depend on the upper-cased copy keeping its length and positions, and only ASCII folding guarantees that. QString::toUpper would bring back the exact length problem their comments warn about. So the shared version has to be the ASCII one.

The semantics have to carry over exactly. equalAt must return false when at is negative or when at plus the length of the searched text runs past the end. endsWith depends on that, because it calls equalAt with size minus suffix size, which goes negative for a short string. isPageLinkTail does not rely on it, since it checks n first: it checks "PN=" at n-5 followed by two digits, or at n-4 followed by one digit. contains should keep comparing upper-cased copies of both sides. upper may change only a–z and lower only A–Z, leaving every other code unit untouched, so that lengths are kept. asciiCase::lower has to do exactly what the parser's asciiLower does for the displayed address.

The downloader's split_Url is where behaviour may really shift. With Unicode folding, a scheme spelled with a non-ASCII character that folds to an ASCII letter might have matched "https://" before. With ASCII folding it will not, and the text stays in the host part. I think that is the better reading of a URL scheme, but it probably deserves a look at how that path handles an address that has no recognised scheme. Ordinary mixed-case "HTTP://" or "Https://" still matches either way.

Beyond the three files, the code that builds the online module needs to pick up the new header. If asciiCase ends up with a source file, that file has to be added to the build too. I also want to check that no remaining local helper with the old names is left behind in these files, since a stray one would shadow nothing but would still invite drift. The title-string tidy-up in the song search form travels alongside this change, but it is a separate matter.

A unit test for the shared helpers should pin down several things. upper keeps the length of a string containing "ß" and non-ASCII letters. lower leaves non-ASCII letters alone. equalAt returns false for a negative position and for a match that would run past the end. endsWith fails cleanly on a suffix longer than the string. contains finds "mailto" against "MAILTO". At the call sites, the scanner should still classify lower-case ".lrc" links and "pn=" page links, and split_Url should still strip a mixed-case "HTTPS://".